Today the fade shift sends one 24-byte instance per changed pixel, each carrying its own four codes as floats. Pixels that share a pattern repeat the same codes, so every frame uploads far more data than it needs to. The shift should cost much less per pixel, with each pattern's codes sent once per frame. The shader tests should describe the vertex shader's new resources, so reflection checks keep agreeing with the binding model.

The expectation row for ui_shift_vs currently describes a vertex shader with no storage buffers, a uniform block of 8 bytes, and vertex inputs 0 and 1. expectedSlots puts textures and storage at set 2 in every shader, on the assumption that vertex shaders have none. The instance is changing to a pixel index and a pattern number, and the codes are moving into a table. So the shader now reads that table from a storage buffer, and it takes a single instance input.

I am updating the row to one storage buffer, a 16-byte uniform block and input {0} only. I am also making texSet depend on the stage: set 0 for a vertex shader, set 2 otherwise. That is where a vertex shader's read-only storage lands in this binding model. Hard-coding a special case for this one shader would break the next vertex shader that reads storage. The reflection test needs the same rule. Its storage block has uvec4 rows with a 16-byte stride, not the 64-byte light records, so it has to skip the light-layout checks for ui_shift_vs. The 16-byte uniform presumably carries the shift's width alongside the existing values, but the shader source still needs a look to confirm that.